The game is Japanese, but when a save file, backup or exported club cannot be loaded or written, the player gets an English sentence. Examples are "The data cannot be read: a player's age 0 is outside 1..N." and "… is not written, since it could not be read again: …". The same holds for file, name-file, formation and text-encoding errors. Every message a player can meet around saving and loading should read as natural Japanese. It should still say exactly which value or record was wrong, and the rejected value and the allowed range should stay visible.

All load failures in this file go through `refuse`, which throws an `EGameError` of the form "The data cannot be read: " + what + ".". The `what` strings are English noun phrases such as "a player's age" or "the member count". The helpers `readint`, `readcount`, `readname` and `readranking` splice those phrases into sentences like "X 5 is outside 1..9". A few messages throw directly: "The season has only one division.", "A club of the game is missing." and "No game is running.". `checkreadable` strips the English prefix and rebuilds the message around the path. The problem is that the wording is English throughout. Translating only the labels would not help, because the sentence frames are English too.

I'll keep `refuse` as the single gateway and give it a Japanese frame. The frame is "データを読み込めません（" followed by the detail and a closing full-width "）". This replaces the colon and trailing period. Each helper then gets a Japanese template that fits a noun label, for example label + "が " + value + " で、" + lo + "～" + hi + " の範囲外です". Each call site's label becomes a bare Japanese noun such as 選手の年齢, メンバーの人数 or 得点ランキング, so it reads correctly before が or の. Matchday messages use the 第N節 form. The preferred-foot check and the injured-player check get their own sentences. I'll keep the numbers and the offending names in the text, since they are what make a report usable. The emblem error appends the inner message after a full-width colon rather than nesting it in parentheses. Otherwise its parentheses would nest inside the outer refusal parentheses.

`checkreadable` is the subtle part. Its old logic cut a known prefix with `rfind` and `substr`. With the new frame, cutting the opening text would leave an unmatched "）" at the end. The reason may also come from outside `refuse`, for example the memory stream's short read or the encoding helpers. So I'll drop the stripping and append the whole reason after "… は読み直せなかったため書き込みませんでした：". That reads fine in Japanese, avoids fragile prefix matching, and needs one fewer constant comparison.

Some messages cross file boundaries, so those files have to change in step. These are the CP932 conversion errors, `CheckName`, the name-file and formation-file errors, the stream's short read, the integer-key and geometry overflow errors, the doctor price, and the new OS error texts for reading and writing files. `streamreadstr` catches the `FromCp932` failure and replaces it with its own refusal, so the inner wording does not leak there. `readsavefile` does the same for the history text. The two `readint` overloads and `readcount` must stay consistent, because a label like "ユース選手の人数" goes through both the range message and the "exceeds the data" message. That is why I use が in one and の in the other.

Edge cases to keep in mind. Negative bounds such as the form range −10..10 or the goal difference print with their signs inside the ～ range. The matchday can be −1. Names inside 「」 are only echoed when they failed `IsValidName`, so they may contain odd characters. That was already true when they were echoed inside double quotes.

For tests, any existing assertion on English message text will need updating; that still needs a look across the test suite. Tests should check that a truncated record yields a message starting with "データを読み込めません（" and ending with "）". An out-of-range age should name 選手の年齢 together with its value and range. A duplicate club in the standings and a schedule where a club plays twice should each give their Japanese sentence. A failed re-read in `checkreadable` should produce the path, the new connector and the full reason, with the refusal frame intact.